The proposed file name in the Save as dialog drops leading zeros, so 3 March 2009 at 09:07 becomes "Parcelkeep_20093397". Such names are ambiguous (for example 11 January versus 1 November) and do not sort by time. The name should use fixed-width date and time parts, carry the right program's name, and leave no two times sharing one name.

Today the shared helper builds the default name from "Parcelkeep_" followed by the year, month, day, hour and minute, with no leading zeros. That is why 3 March 2009, 09:07 comes out as "Parcelkeep_20093397". Different times can collide: 11 January and 1 November produce the same digits, as do 1:11 and 11:01. The names also do not sort by time. The prefix is hard-coded even though both programs propose names. I want fixed-width parts in the form yyyymmdd_hhmm. I also want the helper to take the program, so the desktop program proposes "Chatledger_…" and the phone program keeps "Parcelkeep_…". Padding is the direct fix. A separator between date and time keeps the name readable.

Every caller of DefaultMessageFileName has to pass a program from now on. The comment on DefaultBackupName must describe the new form. The CSaveAsDialog header comment uses the old name as its example of trimming at the last ".", so it needs the new example "Parcelkeep_20090303_0907.*", which shows "Parcelkeep_20090303_0907". The job command tests answer the dialog with the name and read the backup file by that name, so they need the new value too. The unit tests should pin down the colliding pairs: 11 January versus 1 November, and 1:11 versus 11:01. They should also cover a two-digit month and hour, and both programs' prefixes.